When the lab is installed from a package, it cannot find the page or the tool. The page lookup only knows the source tree's web/ folder (or ./web), and the tool lookup only knows the build tree's program or PATH. The lab should find the page and the tool where the packages put them, beside its own installed location, so it works without --web or PATH tweaks.

Today the world command chooses its page folder in this order: --web first, then the web/ folder worked out from __FILE__ (the source tree), then "web". FindToolProgram checks `given`, then LAB_DIR/../../app/orvex-cloud-config, then falls back to a bare name looked up on PATH. An installed lab keeps its binary in usr/bin and its page in usr/share/orvex-cloud-config/web, so neither lookup finds it. I am moving FindWebFolder into the launch header next to FindToolProgram, giving it the lab path and the source web folder as parameters instead of reading __FILE__. That makes it testable with a temporary tree. The caller passes "/proc/self/exe" and ORVEX_SOURCE_WEB; that macro probably still needs defining in the build.

The new order is: `given`, then LAB_DIR/../share/orvex-cloud-config/web, then sourceWeb, then "web". The installed page comes first so a packaged lab serves its own page and not the page of some checkout. The installed page and sourceWeb must each contain index.html to count. FindToolProgram also checks LAB_DIR/orvex-cloud-config, after the build-tree check. A test should build a fake usr layout and pin these cases: "web" when neither folder has index.html; the canonical installed path once both do; --web overriding everything; and a symlinked tool in usr/bin being found.